Several source and test files break the project's line-length limit: long range-for initializer lists, a ternary in a constructor initializer, and long test data rows. Other edit tables sit in layouts a formatter would not produce. Reformatting by hand makes noisy diffs and hard reviews. The code should match the formatter's output, with behaviour unchanged.

In the page helper, the loop in serialSettings puts its whole braced list of Setting values on the for line and the continuation line. The Page constructor writes the ternary that picks m_page as one long initializer: a qobject_cast test, a static_cast, and a findChild fallback, with the colon branch aligned far to the right. Both overrun the column limit. I will break the for so the initializer list gets its own indented lines. I will also keep the ternary's condition on the m_page( line and put its ? branch and its : branch on separate lines under it. The list contents and their order stay the same, as does the choice between the page itself and its child. So the controls produced and the missing-widget check are unaffected.

I will rather run the formatter over the touched test files in the same pass than hand-tune only this file. Otherwise the next run of the tool would reflow them anyway. That covers CommonFields, GsmFields, the long newRow data rows and the spoken-name rows list. No new test is needed. The existing suites passing unchanged is what should pin this down, together with a clean formatter check.